DEPLOYFINISH only checks whether a DEPLOY in another process holds the installation step. It takes no hold of its own. Two DEPLOYFINISH runs, started together, can therefore both wait for the installation engine and both record its results. A finish should hold the installation step for as long as it works on it. A second finish, or a DEPLOY, should be refused with the usual "beside another step" message naming DEPLOYFINISH.

Right now, after decide() reads "Installing" inside its CPagesHold, execute() calls CStepAtWork::heldElsewhere. If another process holds the step, it tells besideText with "DEPLOYFINISH" and returns GENERAL_FAILURE. That check blocks a DEPLOY that is just starting, but it claims nothing. Two finishes, or a finish and a DEPLOY that arrives later, can still overlap. I want the finish to claim Step::Install itself at the same point, still inside the hold and after the read. claimStep already refuses with besideText and keeps the claim in m_claim. To keep the message, I give claimStep an optional command name, falling back to the step's own name. I keep GENERAL_FAILURE as the finish's return on refusal, even though claimStep answers COMMAND_NOT_ALLOWED for an install step.

Because the finish never writes the step's first state, the claim will not let itself go. So releaseClaim has to become protected and be called right after finish(), whatever it returned. tellNotWritten should also release when the request turns out to be another's or the appliance changed. Reboot's early refusal path needs a release too. Tests should check that a second concurrent DEPLOYFINISH is refused with the DEPLOYFINISH text, and that once the first one finishes, a new finish or DEPLOY can claim the step again.